The header holds byte-exact layouts for the certificate and rootcert records, but nothing describes the device firmware image package header. Code that reads or writes that header has to work with raw byte offsets for the table of contents, its entries, the certificate slots and the trailing checksum. The header comes in two sizes: a full 0x8000-byte form and a compact 0x2000-byte form. I want both described as fixed, packed layouts, with compile-time checks that every field sits at the expected offset, so the header can be handled by field name rather than by hand-computed arithmetic.

Right now this header defines packed, byte-aligned structs for the common header, the rootcert metadata and the level-x certificate data. Each one uses the endian-aware `data::le32` style wrappers and has `static_assert` checks on its size, alignment and key field offsets. The firmware image package header has no equivalent. Anything that needs the table of contents or a certificate slot has to add magic offsets to a byte pointer. That is fragile, and nothing stops two of those hand-computed offsets from disagreeing.

The format has a clear shape that maps directly onto structs. There is a 16-byte nonce, then a 16-byte ToC header made of a 32-bit name, a 32-bit serial number and 64-bit flags. After that comes an array of 40-byte ToC entries, each a 16-byte UUID stored as raw bytes followed by three little-endian 64-bit fields for offset, size and flags. Next are 8 bytes of padding, then the certificate slots, then filler up to a 32-byte checksum at the end. A certificate slot is a chipset level-3 certificate followed by a device level-3 certificate. Each is sized at 0x700 bytes, which fits the "rsa,none" case, so one slot is 0xE00. The full and compact forms share this structure. They differ only in the number of certificate entries and slots and in the total size.

I'll define the full and compact forms as two separate structs. They share the nonce, the ToC header type, the entry type and the slot type. A single struct with a runtime count, or a template over the count, would also work. Two concrete types fit better, though, because the existing style is plain, fixed-layout structs that can be checked with `static_assert`, and because each variant has its own fixed total size. The full form has five image entries, six certificate entries (bl30, bl40, bl31, bl32, bl33, krnl) and six slots in 0x8000 bytes. The compact form has five image entries, two certificate entries (blxx, krnl) and two slots in 0x2000 bytes. I'll size the filler as a difference of offsets, 0x7FE0 minus 0x55E0 and 0x1FE0 minus 0x1D40, so the checksum position can be read straight from the declaration.

The arithmetic needs care. In the full form, 11 entries of 40 bytes from 0x20 end at 0x1D8, padding takes it to 0x1E0, and six slots of 0xE00 end at 0x55E0. In the compact form, 7 entries end at 0x138, padding takes it to 0x140, and two slots end at 0x1D40. In both forms the certificate entries begin at 0xE8, right after the five image entries. The UUID stays a plain byte array, because it is an opaque sequence of stored bytes with no endianness to apply. Every member is a byte array or a little-endian wrapper, so alignment should come out as 1. The assertions will catch it if a wrapper type ever gains padding.

Nothing else has to change in this header. The existing structs and their assertions stay as they are. Code elsewhere that currently computes these offsets by hand could switch to the new types. I still need to check where that code lives, and it can be migrated separately.

The compile-time checks are the tests, and they should fix everything a reader depends on. That means size and alignment of the ToC header, the entry and the certificate slot, plus the offsets of their inner fields. For each header form it means total size, alignment 1, and the offsets of `toc_hdr`, `image_entry`, `cert_entry`, `pad_toc_end`, `cert`, `rest` and `chksum`. The checksum offset is the one to trust most, because it pins the tail of the layout. A runtime test that places a known buffer over each struct and reads back the ToC header and the first entry's offset would also confirm that the byte order is correct.